The TrueType subsetting code walks composite glyph components in two places. One strips hinting instructions from a glyph. The other collects the component glyphs a used glyph depends on. Each place carries its own copy of the arithmetic for how long a component record is, covering its flags, glyph id, offsets and optional scale. If one copy is fixed or extended and the other is not, the two walks disagree about where components start. I want a single rule for stepping past a component that both walks share, with behaviour unchanged.

Both walks read the component's flags with u16 and then advance. The advance is 4 bytes for flags and glyph id, plus 4 or 2 for the offsets depending on kArgsAreWords, plus 2, 4 or 8 when kHaveScale, kHaveXYScale or kHaveTwoByTwo is set, checked in that order as an else-if chain. That step is duplicated line for line in withoutInstructions and in the loop inside TrueTypeFace::subset. I'll move it into one file-local helper that takes the glyph data and the component offset and returns where the next component starts. Both callers will assign its result to `at`.

The helper only computes the offset. The bounds checks stay where they are, because the two callers check differently. withoutInstructions returns the glyph untouched when `at` exceeds glyph.size(). subset stops when the flags lack kMoreComponents or `at` reaches span.end. Both callers still read the flags themselves before the step. They need those flags for the more-components test, and withoutInstructions also needs flagsAt. The helper reads the flags a second time, which is a cheap duplicate read and keeps its interface to just the buffer and an offset. I'm not adding a bounds check inside it. The callers never checked before advancing, and this change should not alter behaviour.

Nothing else should need to change. For tests, I want composite glyphs with each scale variant and with word arguments to produce the same instruction-stripped bytes and the same set of wanted component glyphs as before. A truncated composite should still come back unchanged from withoutInstructions.